Saving a picture as PNG (and likewise JPEG or BMP) only returns true or false. When the write fails, for example because the folder does not exist or the disk is full, the user gets no message saying which file could not be saved. I want a failed save to report a readable Czech message naming the file, the same way for all three formats.

Right now SavePngFile hands the path straight to png_image_write_to_file. libpng opens, writes and closes the file itself and gives back only a zero or non-zero result. That leaves me nowhere to put a message, and no control over how the file is written. The JPEG saver has the same gap with fopen and jpeg_stdio_dest, and the BMP saver with ofstream. The cleanest fix is to split each saver into two parts. One encodes to bytes in memory and does no file I/O. The other writes those bytes through the shared SaveWholeFile helper, which already takes a failure text and fills in the message. That keeps file handling in one place instead of adding error reporting three times.

For PNG I use png_image_write_to_memory in two passes. The first call passes a null buffer and only measures the size. Then I resize the string, write into it, and trim it to the size actually written. A measured size of zero counts as failure. png_image_free must still run on every path. If the encode itself fails, I set the message to the same "Soubor … nelze uložit" text myself, since SaveWholeFile never gets called. SavePngFile gains a message out-parameter, so every caller has to change, tests included. Tests should pin down that valid images still round-trip with the right magic bytes. They should also check that saving into a missing folder fails and leaves a message.